The writer now stores each step's caption and result once in a shared text table, and the step rows only point to that text. The query side still reads caption and result straight from the step table. That is wrong for records at the new schema and breaks history and the step-failure summary. Reading has to work for both schemas, because an older record is read as it is and is not migrated by a read-only command.

Today `RecordQuery::open` reads the schema version into a local, uses it only to decide whether the record counts as empty, and then drops it. `history` builds a selection and hands it to the reader, whose `readSteps` selects caption and result from `step`. `stepFailures` also groups over `step` and takes `MIN(s.caption)`. At schema 3 and later, `step` holds a `text_id` in place of those columns, so both queries fail there. Older records must still be read unchanged, since the comment in `open` says only a command that writes migrates.

The version has to outlive `open`, so I keep it in a `version_` member. In the reader I use a `RecordReader::stepRows(version)` helper. Below 3 it yields plain `step`. From 3 on it yields a subquery that joins `step` to `step_text` and exposes the old column names. Because the old names survive, both queries stay the same apart from their FROM clause, and `s.caption` still resolves. I prefer this over branching each query by version. `Selection` gets a `version` field that `history` fills and `read` passes to `readSteps`, and `stepFailures` substitutes the same fragment. Tests should open a version-2 record and a version-3 record and check that history steps and step-failure counts come out the same for both, with the captions and results intact.